The benchmark fleet databases only hold vehicles, fill-ups and expenses. Benchmarks for pages that show services, tires and tire operations, or meter readings, therefore open empty tables and measure nothing useful. A benchmark should be able to ask for a number of services, tires, tire operations and "Electricity meter" consumption readings and get a cached database that holds them. Benchmarks that ask for none of these rows must keep getting exactly the databases they get today, under the same cached file names, so existing numbers stay comparable.

Today `generate` takes the fixed `kScript`, replaces `:vehicles`, `:fillups` and `:expenses` with the counts from `FleetSize`, and runs it in one `sqlite3_exec`. `fleetDatabase` names the cached file from `kGeneratorVersion`, a hash of the schema text, and a size key of the form vehicles-fillups-expenses. It builds the file only when that name does not exist yet. Nothing fills SERVICE, TIRES, TIRETRACK or CONSUMPTIONS, so any benchmark that needs those rows has no data to work on.

I will add the rows as a second script, run after the first, and not extend `kScript`. If I folded the new inserts into `kScript`, every existing database would change in content. I would have to bump `kGeneratorVersion` or risk reusing stale files, and all existing benchmarks would be rebuilt against different data. Instead, `FleetSize` gets four more counts: services, tires, tireOperations and consumptions. That struct is declared in another file, which has to change with this one. The extra script is appended only when at least one of these counts is above zero. The size key gets a second suffix, services-tires-tireops-consumptions, under the same condition. A size with all four counts at zero then produces the same script and the same file name as now, so I can leave the version alone.

The script follows the pattern already in use: a recursive CTE counting i from 1, one INSERT per table, and all of it inside BEGIN/COMMIT. Services and tires are spread over the vehicles with `(i - 1) % :vehicles + 1`, using the same 'VEH-' plus `printf('%04d')` ids the vehicles get. Each round over the vehicles moves the date forward, by 9 days for services and 11 for tires. Tire operations point back at existing tires through `(i - 1) % :tires + 1`. Their vehicle is derived from that same tire index, so each operation's vehicle is the tire's own vehicle. The consumption rows use the type "Electricity meter", one reading per day from 1995-01-02. The value climbs with i, since meter readings only go up. A small `i % 7` wobble keeps the consumption per day from being constant.

There are edge cases. A recursive CTE seeded with `SELECT 1` yields one row even when the limit is 0. Every INSERT therefore needs `WHERE :count > 0`, or a zero count would still insert a row whenever some other count switched the extra script on. Tire operations must also require `:tires > 0`. Otherwise the modulo by a zero tire count would give NULL tire ids. Placeholder replacement is plain text substitution, so the names must not clash. `:tireops` and `:tires` share only the `:tire` prefix, but I will replace `:tireops` first anyway, to be clear about intent. Vehicles are assumed to be at least one, as the existing script already assumes.

The new counts appear in the size key only when some of them are set. So two sizes that differ only in these counts cannot share a cached file. A size with none of them keeps its old name, and its already-built database stays valid.

A test should pin down a few things. A fleet built with given counts has exactly those numbers of rows in SERVICE, TIRES and TIRETRACK. It also has that many CONSUMPTIONS rows of type "Electricity meter". Every TIRETRACK row names a tire that exists, and its vehicle matches that tire's vehicle. A zero count with others nonzero inserts no rows for that table. A size with no extra counts produces the same file name as before.